On the start form, the "Judge an Event" and "Game an Event" buttons are always disabled because their station screen does not exist yet. Now that the station screen is available, these buttons should open it in the correct role and then close the start form.

The header currently declares mergeContent as a shared helper that takes a function pointer for a similar family of buttons. A comment block lists the handlers whose screens come later, and Command1 and Command17 are still on that list, so disableLaterButtons turns them off unconditionally. Both buttons do the same thing with different roles: set the shared flags and values, open the station, then unload. So I declare one private helper, startStation, that takes a bool (*)(SharedState&, Services&), the same shape as mergeContent. JudgeAnEvent and GameAnEvent plug into it rather than getting two near-identical handlers. Services only needs a forward declaration in the header. I also remove the Command1/17 entries, and the entries already handled, from the comment. Command32 and Command25 stay listed.

On edge cases: if ctx_.showStation is unset, nothing happens. If the start function returns false after a message or a cancel, the form stays open. Otherwise I show the station first, because its loading reads the state, and then unload. Both buttons should be enabled only when an opener exists. Tests should pin down that they are disabled without one and enabled with one, that Command32 and Command25 stay disabled, and that the opener is not called just by loading the form.